A revert run always writes its result to an output file next to the input. I want a run that sends its result to a stream, such as standard output, with no output file created, checked or replaced. This way the reverted text can be piped. File-backed runs should behave as they do today.

Today RunFiles always builds a ReplacementFile from CheckedTarget(outputPath, input_). So every run checks that the output path does not lead back to the input, creates a replacement file, and commits it at the end through RunOutput::Finish. When the result goes to a stream, none of that should happen. There is no file to guard against, and creating one would leave a stray file or clobber an earlier output. I am making the output optional. RunFiles takes a flag saying the output is a stream, and it builds the ReplacementFile only when the flag is false. Output() then returns a pointer that is null for a stream. I prefer this to a dummy file or a separate class because the input checks stay shared and callers only branch where they open, write or commit.

Callers have to change with it. The modes pass context.OutputStream >= 0. RunOutput holds the pointer, writes through WriteAt or WriteToStream, and commits only when a file exists. Tests should pin down two things. A stream run creates no file at the output path, even when that path names the input. A file run still commits and still rejects an output that leads back to the input.